When several bitmap entries in a collection point at the same stored bytes, or at overlapping stretches of them, each bitmap gets its own full copy of the pixels. A small, damaged or deliberately crafted tag can therefore take up far more memory than its data justifies. Bitmaps with identical bytes should be able to hold one copy between them. The first write by any of them, through any route the model or editors use, must give that bitmap its own bytes and leave the others untouched. Saving such a tag should not copy everything either.

PixelBytes currently acts like a byte vector that the model and its editors index, resize and assign. Its bytes live in one of two places: its own storage, or a slice of a block handed out by PixelBlocks. Even in the block case, each slice belongs to a single bitmap. Two bitmaps can never hold the same bytes, so when the loader meets many entries naming one block, it has to decode into a separate buffer for every entry. Memory then grows with the entry count, not with the data.

I plan to put the sharing inside PixelBytes as copy-on-write. One bitmap's bytes get shared with another through a call such as ShareWith, and IsShared reports whether any other holder is still alive. Every non-const path that can reach the bytes copies first if they are shared: operator[], data(), begin(), end(), back(), push_back, resize, assign and clear. Const access does not copy. I considered the other obvious design, where CollectionBitmap holds a shared pointer and callers copy before they write. That would make every editor and the encoder responsible for getting it right. Keeping it in the type means existing code keeps writing through the vector interface and stays correct.

This has a consequence: a non-const data() call now counts as a write, even when the caller only reads. NormaliseBitmapAlpha calls NormalisePairs through the mutable data(), which would copy every shared placeholder during saving. Before writing shared bytes, it should read through a const reference and check whether the pairs are already normal, reusing the partial-alpha result from that check. It should only normalise shared bytes, and so copy them, when something would actually change. Other callers that use mutable access just to read probably need the same look.

The edge cases are where mistakes hide. Assigning a range taken from the object's own begin()+1..end() must leave the source iterators valid while the copy happens. Shrinking and then growing must produce zeros, not the old bytes still in a shared buffer. clear followed by push_back must not write into the other holder's storage. Bytes placed in a PixelBlocks block that are then shared must copy out on write. They must never overwrite the neighbouring bitmap placed in the same block, and the original's own write must stay inside its slice. Once the last other holder is destroyed, the survivor must write in place with no copy, and IsShared must go back to false.

The test needs to pin down each of these directly. For every write route, and with the write made on the sharer and then on the original, the written side must hold the expected bytes and the other side must still read 1, 2, 3. Before the write, the two must return the same const data() pointer, so there is really one copy. A block-placed case checks that the copy, the original and the neighbour each end up with their own contents. A final case checks that after the sharer goes out of scope, writing leaves the data pointer where it was.

The loader test elsewhere, which checks that pixel memory stays in proportion to the data, covers the collection-level effect. This file only covers the type's own contract.